The record classes for the app, the device and the cursor speed each keep their own process-wide copy of the bundle. The device class also keeps process-wide default graph data, and all of it has to be installed before use. This global state leaks between stores and tests. The records should instead take the bundle and the default graph data from the settings of the store they belong to.

Right now this file has an anonymous-namespace appBundle() that holds a static BundleInfo. QS803AppClass::initClassVariablesWithController writes into it and QS803mainBundle reads it back. The device and cursor-speed classes repeat the same pattern. The device class adds a second static for the acceleration table and curves, installed through setDefaultGraphData. If nobody calls these setters first, the records silently work with empty values. Tests have to remember to call initClassVariablesWithController by hand, and whatever one test installs stays around for every test that follows.

The classes already reach per-store configuration through recordSettings(), so I'm reading from that in every spot that used to read a static. The cursor-speed validators and the device's acceleration fallbacks switch to it. The QS803 accessors and their storage go away completely. Before removing them I still need to check for any remaining callers of QS803mainBundle or the init functions, most likely in the pane controller, and move those onto the settings. The cursor-speed test should set records.bundle before opening the store. It should then confirm that validation errors still come out with that bundle, and it should do this without calling any class initializer.